In the A/R summary aging form, pressing Return on the aging grid does nothing. Only a double-click opens the selected client's A/R. Return should open the row too, as the setup list windows are being made to do, so keyboard users can work the form without a mouse.

Right now the constructor of TViewArSummaryAgingForm connects AgingGrid's doubleClicked signal to a lambda that calls OpenClientAr(), and nothing handles the keyboard. Other list forms, such as SetupListView, PeopleListForm and TSetupJobsForm, each have their own eventFilter that turns Return and Enter into the double-click action. Those copies are being dropped in favour of a shared ui::openRowsOnReturn from platform/ui/LinkHeader.h. The currency and bank-account setup grids get the same call. So I use that helper here too, rather than adding another eventFilter override to this form.

The change is one include plus one call right after the doubleClicked connection. The helper probably re-emits doubleClicked, or something like it, for the current index. That way OpenClientAr() stays the single path. I still need to check what the helper does when no row is current. There are no Insert or Delete links here, so keysGiveLinks doesn't apply. A test should focus AgingGrid, select a row, and check that both Return and keypad Enter open that client's A/R.